The allocation-failure test for decode jobs only uses an upright JPEG. A photo stored on its side, with an Exif orientation that needs a quarter turn, takes a different route: the picture is turned upright while it is written or scaled. That route is not tested under memory pressure. Each step of such a job that cannot get memory should still fail as the picture's own out-of-memory failure. The reported width should be the upright one. Full-size, fitted-box, prefetch and thumbnail jobs on turned photos all need this coverage, just as upright photos have it.

The parameterised AllocationFailure test runs each JobCase (FittingBox, Prefetch, Thumbnail) against a 96 × 64 photo-like JPEG. It fails allocations one step at a time. On a failed outcome it checks kOutOfMemory and a width of 96. On success it checks that the result matches the expected output. Everything here is for an upright file, so no case reaches the code that turns pixels for Exif orientations.

A quarter turn goes through the upright writer or the scaler. Those are separate paths with their own buffers, so they can have their own allocation points. I want the same sweep over them. The simplest change is to give JobCase an orientation that defaults to 1. The existing three cases stay as they are. When the orientation is not 1, I wrap the stored bytes with WithExifOrientation from the Exif fixtures, which means including that header.

Orientations 5 to 8 swap the axes, so after turning the picture is 64 wide. The failure-width check must expect that upright width, not 96. I compute it as 64 when orientation ≥ 5 and 96 otherwise.

I add three cases:
- TurnedFittingBox with orientation 6 and a 30 × 40 box.
- TurnedPrefetch with orientation 6 and no size.
- TurnedThumbnail with orientation 8 and 32 × 48.

The box sizes are the upright mirrors of the existing ones, so the scaling ratios stay comparable. Using both 6 and 8 covers both quarter-turn directions without making the suite much bigger.

The success branch compares against the expected result computed in the test. I should check that this expected value comes from the same bytes, with orientation applied. That way a successful turned decode is compared with the turned reference, not the stored one. The test should pin down two things. Every allocation step in a turned job either fails with kOutOfMemory and the upright width, or produces the same output as an unconstrained run. Failures are still counted, so the sweep actually hits the turning path.